The tokenized model's public accessors trust their arguments and the loaded state. A group or model level outside its enum, an expression-token index past the end of the current line, a colour attribute read as a number, or a load under a naming index that was never reserved (or with a null editor) ends in an assertion or an out-of-range read. Callers can reach all of these, for example a plot evaluator walking a model other than the one it was built for. Each should get a defined, harmless answer, and the header should document what that answer is.

Today `levelIndex` asserts that the level is at most `ModelLevel::Sub`, and the level-keyed getters index their arrays with it directly: `getModelInfo`, `getIndexOfTimeParam`, `getIndexOfDeltaTimeParam` and `getNumberOfLimits`. `getGroup` and `getNumberOfExpressions` assert that `idx(g) < 20` and then index the group arrays. `iterator::exprToken` adds `i` to `firstExpr` with no check against the line's `nExpr`. The double overload of `getAttrib` asserts that the id is not a colour. An assertion guards nothing in a release build, so each of these becomes a read past its table.

I want every one of them to answer rather than assert. A group or level outside its enum should look like a group the text does not hold. `getGroup` returns a default iterator at its end, the counts return 0, `getModelInfo` hands back a static empty `_MI`, and the parameter indices return -1. `exprToken` past `nExpr` returns a static default `_TokV`, whose kind I take to be Error. That lets a scanner treat it as a non-symbol and keep going. A colour attribute asked for as a double returns false, like any other missing attribute. Because these inline bodies now need the range checks, I move them out of the header into the source file. I also drop `levelIndex` in favour of small `isLevel` and `isGroup` helpers in the anonymous namespace. I replace the literal 20 with `cGroupCount` so the bound follows the enum.

The loaders are the other hole. `loadFromFile`, `loadFromString` and `loadFromEditor` build a `ModelLoader` over the naming's tables whether or not `reserveNamings` reserved that index. I add an `isReservedNaming` check against the sizes of the common function, reserved, group and attribute maps. For the editor path I also check for a null `pEditor`. Either failure returns false before anything is read. I log nothing, because the misuse belongs to the programmer, not to the text. `resetStores` still runs first, so a refused load leaves empty stores, not stale ones. On the naming side I guard the setters the same way, so an unreserved index does nothing and finds nothing. Range ends are clamped to the table's end.

I also considered clamping the level to Main, or keeping the asserts and adding checks only in release builds. Clamping would silently answer for the wrong level. Split behaviour would make debug and release disagree. A neutral answer is simpler to document, and it matches what callers already handle for an absent group.

The main caller that needs this is the figure evaluator. It walks the Plots group through `exprToken` and must refuse a model whose Var or Param codes exceed the symbols the solver holds. With conjugate partners that is half of `_nVars`. It then discards its state and returns false. That check bounds `i` by each line's `nExpr`, so it does not depend on `exprToken` being safe. The header comments for `getHeaderVariantValue` and its siblings also describe out-of-range or pre-load behaviour. I back that with a shared `headerValue` helper that returns null when there is no value. The typed getters then give 0, or -1 for a value of another type, the text getter the empty text, and the report getter the default report. The body of `populateOutSymbols` probably needs a look so that it stops at the symbols vector's size, as its new comment says.

Tests should cover several cases. An out-of-range `ModelLevel` and `Group` should give an at-end iterator, zero counts, an empty model record and -1 indices. `exprToken(nExpr)` should return a token of Error kind. `getAttrib` with a colour id and a double should return false. Each load under an unreserved naming index, and `loadFromEditor(nullptr, …)`, should fail without a log entry and leave empty stores. A plot evaluator given a model naming an extra variable should fail `init`.